The C++ sources, including the MIDI, module and CD decoders and their tests, do not follow one consistent layout. Short guard clauses sit on the same line as their `if`, and trailing comments, including those closing a namespace, use two spaces before `//`. This does not match the layout the project's formatter produces, so running the formatter over any touched file creates unrelated noise. Every file should be brought to that single style in one pass, with no change in behaviour, so that later reviews show only real changes.

In this MIDI decoder the guards are written inline. Examples are `if (!out || frames <= 0) return 0;` and `if (!synth_ && !start(0)) return -1;` in `read`, the range check in `seek`, the null check after `new_fluid_settings()` in `start`, the conditional deletes in `release`, and the `fail` lambda and early returns in `OpenMidiDecoder`. Trailing comments such as the one on `kPrimeFrames` and the `// namespace` and `// namespace ka` closers have two spaces before the slashes. The module decoder, the CD decoder and the MIDI test follow the same habits, so this is a project-wide style mismatch, not a local one.

The cause is that the code was written to a hand style that differs from the formatter's rules. Those rules probably never allow a short `if` body on the same line and want a single space before trailing comments. I will apply the formatter's output across all the affected files at once. That is better than fixing files as they come up, because a partial pass leaves the mismatch in place and mixes whitespace changes into later functional work. I will also not add braces or otherwise restructure the guards. The goal is layout only, and keeping the tokens identical makes the change easy to verify as behaviour-neutral.

The parts that need care are the ones where reflowing could be misread. The module decoder has an `if`/`else` pair around `RENDER_VOLUMERAMPING_STRENGTH`. Each branch becomes its own indented line, and the `else` must still bind to the same `if`. The ternary choosing between `mod_->read` and `read_interleaved_stereo` gets re-wrapped, but its operands and order stay the same. The `rmi` byte initializer in the MIDI test is realigned into columns, and its sixteen values must come out in the same order. The inline comments, such as the note on `kFramesPerSector` being 588 and the "in the fifth note" remark in the seek test, keep their text and lose only one space.

In `read` here, the clamp to `length_ - position_` and the `fluid_synth_write_s16` call with its `FLUID_OK` check are untouched. In `start`, the comment explaining the one silent priming block before a seek keeps its wording. That comment is what justifies `kPrimeFrames`, so it should stay next to the code it describes.

Beyond the files I am reformatting, other sources probably carry the same inline guards and still need a look. If the formatter config is not yet committed or enforced, it probably should be, so the style does not drift back. A formatting check in CI would help, but whether one exists still needs checking.

For testing, nothing new should be needed, because no behaviour changes. The existing MIDI tests, including the seek into the fifth note and the RMI-wrapper case, along with the module and CD decoder tests, should pass exactly as before. Beyond a green build, the useful check is that running the formatter again on these files produces no further edits, and that a whitespace-insensitive comparison shows only layout differences.